The log viewer page still opens and closes log files with raw system calls, while the rest of the code base is moving to the project's common file-access layer. That means its opens and closes cannot be observed or substituted in tests, and they may drift from the shared rules for opening files. The log page should go through the same layer. Its visible behaviour must not change: a symlinked or non-regular log still reads as "not found", a FIFO never stalls the request, and every descriptor is released.

Today `OpenRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It turns ELOOP into ENOENT so that a symlinked log looks missing, then fstats the descriptor and rejects anything that is not a regular file. Descriptors are closed with `::close` in three places: the non-regular path, the deleter of the shared_ptr in `StreamLogFile`, and after `LogTailPage` builds the tail for a large "show". I'll send the open through the shared file system object and replace each of those closes with its quiet close. None of these sites can report a close error anyway. Other callers of the layer pass `FinalLink::kFollow` when they want to follow links, so the default probably refuses a final symlink, and the layer probably adds close-on-exec itself. That lets me drop those two flags here but keep `O_NONBLOCK`. I still need to confirm both in the layer.

The error now arrives as a status rather than errno. I'll read `os_error()` from it, keep the ELOOP-to-ENOENT mapping, and pass an empty context because the caller only uses the error code. Tests should check four things. A symlink to a log yields ENOENT, not ELOOP. A FIFO in the log folder neither blocks the open nor gets streamed. A directory is rejected. With a counting fake file system, every successful open is matched by exactly one close on the tail path, the streaming path and the rejection path.